Several CLI "show" commands (engine, package, session, category) each open with the same help check, argument parsing and "exactly one file" check. The copies differ only in the accepted flags and the file word in the message. The goal is one shared place for this, so that the commands cannot drift apart in behaviour or wording.

Right now the engine `runShow` checks `WantsHelp` and prints the usage with exit `kExitOk`. Next it builds an `ArgReader` with only `--json` allowed. It reports `a.error()` through `UsageError`, and then rejects any count of positionals other than one with "one engine file is expected". The package, session and category commands repeat the same block with a different noun, and session also accepts `--summary`. I want a common helper in the CLI common code that takes the command, the args, the flag list and the file kind. It returns an optional `ArgReader` and sets an exit code when the command should stop. I keep the code as an out-parameter rather than returning an int plus reader, because it keeps each caller to a short early return.

Help has to stay a successful stop, not an error, so the helper sets `exitCode` to `kExitOk` before returning nothing. The message must be built as "one " + kind + " file is expected" so the text stays exactly as it is now. The header needs `<optional>`. The session command's own `--json`/`--summary` conflict check stays in the command itself. Tests should pin down that help exits OK, that an unknown flag gives a usage error, and that zero or two files give the same message as before.